Today two running copies of the game that log to the same file name both open it and overwrite each other's log, so one session's messages are lost or mixed into the other's. A second log asking for a name already in use should write to a numbered name ("name-2.ext" and so on) and leave the first file alone.

The log system creates its file empty and then reopens it for each message. Nothing stops another log, in this process or in another running copy, from picking the same name, truncating the file and writing over it. To detect this I need a platform call that opens the file, creating it if needed, and keeps it claimed for as long as the descriptor stays open. On POSIX I open it with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, someone else holds the name: I close the descriptor and report `heldElsewhere`. If it fails for another reason, such as a file system without locks, I return the descriptor unheld so logging works as it did before. A failed open returns -1 with `heldElsewhere` false. Releasing the file is just closing the descriptor, and a negative value is ignored.

I prefer flock to a pid-file or lock-file scheme. The kernel drops the lock when the process dies, so a crash leaves nothing stale. flock locks belong to the open file description, so a second open within the same process is refused too, which is what the header promises. The log side probably also has to try each numbered name and release its held file when it changes names or shuts down, and that still needs checking. Tests should pin down three things: a second hold of the same path is refused with the flag set, a release lets the path be held again, and an unopenable path returns -1 with the flag false.